The busy-cursor handling is written twice. The memoboard import has a private RAII class that sets and restores the wait cursor. The tab note loader tracks a bool and calls set/restore override cursor by hand. One shared scoped busy cursor should serve both places, each with its own cursor shape. That way the two cannot drift apart and a restore cannot be missed or doubled.

Today the memoboard file defines TBusyCursor in an anonymous namespace. It always sets Qt::WaitCursor through QApplication and is non-copyable. ImportFile holds it in a block around ImportMemoboard. The tab note loader does the same job by hand: SetBusy compares against FBusy so it never pushes or pops twice, uses Qt::BusyCursor, and the destructor calls SetBusy(false). I plan to move the RAII class into a shared header, untBusyCursor.h, and let its constructor take the cursor shape. ImportFile then asks for Qt::WaitCursor explicitly, and the local class and the QApplication include go away.

The loader needs the cursor for a time that is not one scope, from Start until Stop or destruction. An std::optional<TBusyCursor> member covers that. emplace starts the cursor, reset ends it, and the defaulted destructor cleans up. The guard that stops a second push is no longer the old bool check, so I still have to confirm that Start cannot emplace twice while a cursor is alive. A test should check that Start followed by Stop, or by destruction, leaves no override cursor behind, and that a failed import still restores the cursor.